The warning shown when a sound stream turns out to be damaged is put together by hand in the sound unwrapping code. The same translated warning is probably built this way in other places too. Reporting a damaged sound should go through the shared way other frame-level warnings are shown, so that all such warnings look and behave alike.

Right now UnwrapSoundStream checks SoundPayloadLength. When that gives no length, it builds a platform::Message itself: it sets the text to Translate(kDamagedSoundText) and the icon to MessageIcon::Warning, calls platform::ShowMessage, and returns std::nullopt. That hand-built message ties this file to both the translate and message_sink headers, and it likely copies the same few lines found wherever frame content reports damage. I want to call the shared ShowFrameMessage helper from content/frame_messages.h and pass it the text key. The two old includes can then go.

The early return of std::nullopt stays as it is. So does the later path through engine::AllocOrWarn. I still need to check that ShowFrameMessage translates the key and uses the warning icon, so the user sees the same thing as before. Other callers that build the same message by hand could move over later. A test should feed a stream whose length can't be read and check two things: that no buffer comes back, and that exactly one translated warning message is sent out.